The network simulator can delay key packets and drop some of them, but it never delivers one twice, so code that must cope with repeated packets goes untested under --net-sim. It should also duplicate as many key packets as it loses. In addition, --stats should be able to report everything that actually goes out over UDP, not just our payload bytes.

Today post drops a channel-0 packet when a roll against sim_.lossPercent succeeds. Every packet that survives gets a delay of sim_.latencyMs, give or take a random jitter clamped at zero, and then waits until it is due. Set-up packets on other channels are never lost, because they would be sent again anyway. I want a second, independent roll with the same percentage, only for channel 0, that makes a surviving packet go out twice. To keep this simple, I'm moving the delay-and-queue tail of post into its own hold(Pending). post then calls hold on a copy when the packet is doubled, and again on the moved original. Each call picks its own jitter, so the two copies can arrive out of order, which is what a route that repeats itself looks like. At 0% loss nothing changes, apart from the extra random draw.

bytesSent_ only counts our payloads. A new wireBytesSent reads ENet's host totalSentData, which also includes headers, acks and pings, and returns 0 when there is no host. The header comment needs to mention both. A test should check that the receiving side tolerates duplicated keys.